Parts of the source and the tests no longer match what the project's formatter produces. Hand-aligned trailing comments, a hand-laid reserved-word table, one-line if/else chains and expressions wrapped at an older, narrower width all appear. Every time someone runs the formatter on a file they touch, these unrelated spots get rewritten, which clutters reviews and hides the real edits. The files should be brought fully in line with the formatter's current settings, with no change at all to what the code does or what the tests check.

The query-SQL builder file currently mixes two styles. Some lines were laid out by hand. The option-flag constants have trailing comments padded into a shared column. The reserved-word list in IsReservedWord is arranged in six loose columns. Short if/else chains sit on one line each, in QuotedPath, SelectWord and InnermostHolding. Several expressions are wrapped early, as if for a narrower line limit: the join rendering in RenderSource, the return in UpdateBody, the INSERT INTO head in SelectBody, and the rank lambda in BuildFromClause. The formatter as now configured disagrees with all of these. It allows longer lines, puts each branch of an unbraced if/else on its own line, and aligns comments only within a run of similarly shaped lines.

The cause is configuration drift, not a bug. Because the file no longer round-trips through the formatter, any edit nearby pulls in noise. The tests show the same drift: the numbers test builds SQL strings with Sqlite3 calls, and the DAO tests have expected-value tables and case lists. Those are reformatted together with this file so that the whole tree is clean at once.

I could hand-edit only the worst spots. I could also fence the reserved-word table and the flag comments with formatter-off markers to keep their current look. I don't want either. Partial fixes leave the tree still failing a dry run, and off-markers become special cases that drift again. Running the formatter over every file and accepting its output is the only approach that stays stable. It means the reserved-word table becomes a wide grid, and the aligned comments next to kSelectStar, kDistinct and kTop lose their shared column.

What I must guard is that nothing semantic moves. The string literals in SelectWord carry deliberate double spaces, such as " SELECT  DISTINCT " and " SELECT  " for make-table queries. Those literals must come through byte for byte, and the formatter never touches literal contents. The reserved-word array has to hold the same words after the re-layout, just packed differently. In QuotedPath the chain is unbraced ifs ending in a braced else-if block. Splitting each branch onto its own line does not change which if each else binds to, so depth tracking and separator splitting behave as before. The same goes for the break in InnermostHolding's loop. Reflowed concatenations keep the same operands in the same order, so the produced SQL text is unchanged.

In the tests, the one risk is the Unicode case list for table-name comparison. Its trailing comments get realigned, and the Greek final-sigma entry wraps so that its expected flag falls onto a second line with the comment after it. The value true has to stay attached to that entry. The escaped code units, including the unpaired surrogates, must not be altered.

No new test is needed, since behavior does not change. The existing suites for query SQL building, DAO execution, row conversion and numeric storage should pass untouched. They are what shows that reflowing changed no string or expected value. Beyond that, running the formatter in check mode over the affected files should report no differences. Any file it still flags probably needs the same treatment before this counts as done.